The game clock keeps running while a modal dialog or question is open over the table, such as a confirmation, the game selection, or the questions asked before closing. That time is counted as playing time. The clock should stand while a dialog is up, the way it does during a pause. Afterwards it should go on only for the same game, still in progress. A game that ended, or a new deal started while the dialog was open, must keep its own clock.

Today the clock measures elapsed time from `gameStartSeconds`, and only a pause moves the start on. A dialog opened from a command or from closing the window leaves `kClockRunning` set, so the seconds spent answering it go into the game's time. I want an RAII guard in the game clock module. On entry, if the clock runs and a game is in progress, it ticks once so the shown time is current. It then records the played seconds and the start time and clears the running flag. On exit it restarts from the played seconds through `StartClockAt`. It does this only if the clock is still stopped, a game is still in progress, and the start time is unchanged.

That last check matters. A command can reset and restart the clock for a new deal, and then the new game's clock must be left alone. A command can also end the game, and then nothing should restart. Per-dialog start/stop calls would be scattered and easy to get wrong, so I wrap `RunCommand` and `closeEvent`. Pause is excluded because it manages the clock itself and outlives the command.

The test should run three cases from one start: 30 s before the dialog and 10 s after reads 0:00:40. A new deal during the dialog reads 0:00:10. A game ended during it leaves the clock stopped. While the dialog is held, the clock shows 0:00:30 and is not running.